Rewriting an article's image addresses means calling the single-text replace once per image, and each call walks and copies the whole text again. Long articles with many images pay for that over and over. The wanted outcome is one call that takes the whole list of replacements. Its result must match exactly what applying them one after another gives today.

Today the header offers only ReplaceAll and ReplaceAllInto for a single from/to pair. It writes into out, keeping out's capacity between calls, and returns false when nothing was replaced. RewriteInPlace in the job code wraps it for one source at a time, so n references cost n full passes. I want a list version with the same contract. When it is safe, it finds all the texts in one walk over s. When it is not, it falls back to doing them in turn. The hard part is keeping the result identical to sequential replacement. A later text might appear inside what an earlier one put in, or across its edges, or around it. Two texts might overlap in s. A text that is empty or not whole GBK characters would shift character boundaries. In any of those cases I must apply the replacements one after another.

The job code needs a matching RewriteInPlace overload that swaps in scratch. Tests should compare against chained ReplaceAll over random small byte sets that include a 0xB0 lead byte. They should check that out stays untouched when the call returns false. The fuzzer should also feed the article's own source texts back in as replacements.